The window class has grown into one large object. It holds every settings control, the open/save/recent-pictures logic and its questions, the layout and the menus, and its code is spread over several units that share one internal header. That makes it hard to read, change or test any one concern alone. I want the settings panel and the file handling to become parts the window owns and exposes, each with its own state. Behaviour, layout, messages and saved files must not change, and the tests, the benchmark and the launcher should keep covering the same ground.

Today the window is the one object everything reaches into. The tests call bLoadImageFiles, bSaveImageAs, SaveImage, oGetExtension and asRecentFiles on it directly. They read m_sImagePath from it and scroll m_poSettingsArea, and they fire editingFinished on m_poCustomInputAspectRatio, which is one of dozens of combo, check box, line edit and slider members declared on the window. The header comment lists units such as window_settings.cpp and window_save.cpp, all of them member functions of the same class. The concerns are split across files but not across state, so nothing keeps the save code from touching a slider or the settings code from touching the image path.

The cure is to give the settings controls and the file actions classes of their own, owned by the window through public pointers. The window then keeps only its own controls: the menu bar, the toolbar, the status line, the Open button and the command line. I am choosing not to leave forwarding methods on the window such as a bLoadImageFiles that calls through. That would keep the window's surface as wide as before and hide where the logic now lives. The header already states that state is public so that the tests can look at it, so callers reach m_poFileActions and m_poSettingsPanel directly. That includes the launcher, which opens the command-line files, and the responsiveness benchmark. Each of them has to include the new headers and go through the member. The tests need the same treatment everywhere. sSaveThroughDialogs falls back to m_poFileActions->SaveImage, and the layout test takes its viewport and scroll bar from m_poSettingsPanel->m_poSettingsArea.

Ordering in construction matters once the rooms exist. The QSettings store is now created at the top of the constructor, before the history and the controls are built, where before it came after vConnectControls. That is probably because a room reads the store, or keeps a pointer to it, while it is being built. I still need to check which room that is, and whether loading the settings after the connections stays correct.

Destruction is the sharper edge. The destructor disconnects every child from the window because closing makes a focused line edit emit editingFinished into a half-destroyed object. With slots now living on the settings panel, the palette editor, the view and the history, disconnecting only from this is no longer enough. I will disconnect every child from each of those receivers as well. The Screen-mode tooltip table also leaves window.cpp along with the combo it describes, and the header comment gets rewritten to describe rooms rather than units.

The risk is quiet behaviour drift. Recent files, the "Replace it?" and "Append?" questions, write-protected and over-long file names, the cancel during a slow save, and closing mid-save all move into another object. Their text and ordering must survive intact. I also have to confirm that the window title and the command line still update when the file room changes m_sImagePath.

The existing tests already pin most of this, so they should pass unchanged apart from the new access path. That covers the window fitting 1280×720 through 1920×1080 with every control scrollable into view, and the wheel over an unfocused combo scrolling the panel rather than changing it. It also covers the exact extensions and file sets per conversion type, the recent list capped at the last five, and the save and status messages. The editingFinished check on the custom input aspect ratio is worth keeping close watch on. It proves the panel's slot accepts the record's value of 1.23456 without rounding it after the move.